The horizontal pass of the picture reducer is slower than it needs to be. For every row it clears the reduced row, then scatters each source pixel's weighted channels into the kept pixels it overlaps. It should produce the same reduced pixels with less work per row, since every row of every picture goes through this pass.

Today the constructor builds `m_shares`, one `Share` entry per overlap. Each entry holds a source pixel, the kept pixel it falls in, and its weight, ordered by source pixel. `row` then zeroes `m_across` and, for each share, does a read-modify-write of four floats in `m_across`. That is a scatter: each kept pixel is touched once per contributing source pixel, and the per-entry struct carries two indices as well as the weight. I turn it around so each kept pixel gathers its sources. The contributing source pixels for kept pixel k are contiguous, starting at k·fw / tw. So a first index, a count and an offset into a flat `m_weights` array describe them. The four channels then add up in locals and are stored once. That also makes the `std::fill` unnecessary, because every slot of `m_across` is written.

Starting x at start / tw, each overlap in the loop is positive, so the old `overlap > 0` guard can go. Weights stay overlap / fw, and sources are still summed in rising x from zero, so results should probably match the old output bit for bit. A test should pin that down across ratios: equal widths, exact multiples, uneven ratios, and a target width of 1.